A survey campaign can only be stored as a whole batch held in memory. The import window and "telpavidu evaluar" now have to take in large campaigns section by section. They need to store each evaluated section as it comes, inside one transaction the caller controls, without holding the whole campaign in memory.

Today this header exposes guardarProyecto for a single project, and a batch path built around a list of SeccionEvaluada. That batch path probably runs through the internal enTransaccion helper and the file-local Escritor. Escritor already prepares its statements once and writes one project at a time, but it is private to the implementation file. The reworked campana::Proceso reads a file one section at a time, and it is meant to roll back on destruction whatever it stored without confirming. So it needs to keep a transaction open itself and push sections through a writer that lives as long as the transaction does.

I will expose a thin, non-copyable EscritorProyectos with a pimpl around Escritor, so Escritor stays out of the header. It gets a constructor taking the database and clock, preparar, and escribir, which returns the new project number or 0 with a Spanish reason in *error. A test should check that several sections written inside one open transaction vanish on rollback, and that a failure gives 0 with a message.